While the machine works, the window's progress bar is set again on every report, even when the fed amount it shows has not changed. This causes needless repainting while a job or notching run is underway. The bar should be updated only when the value it displays actually changes. It must still start fresh for each new piece of machine work and after a reset.

Today report() calls ws().set_progress with the fed tenths of an inch (min of p.fed and p.planned, times ten) and the planned tenths whenever p.planned is positive. That happens on every report, so the window gets told the same value over and over. The same file already avoids this for the figure: it keeps walls_shown and invalidates only when p.wall changes. I'll follow that pattern with a tenths_shown remembered value, -1 meaning nothing shown yet. I compare the integer tenths, not the float fed, because the bar only displays tenths, and tiny float changes should not count. Status text probably gets similar treatment elsewhere.

The remembered value has to be cleared wherever walls_shown is. That is machine_work, so a new piece of work with the same tenths still sets the bar, and reset_work. One caveat: I compare only the fed tenths. If planned changed while the fed tenths stayed the same, no update would be sent. That probably happens only at begin_work, so it still needs a look. A test should report twice with unchanged feed and expect a single set_progress call, expect a new call after the tenths change, and expect a call again after a reset.